The sheet printer reads every analysis result from a single global workspace. Whichever call to analyse or prepare a class ran last fills it, and everything else reads it implicitly. That makes printing depend on hidden shared state: anything that analyses another class in between would silently change what the sheet shows. The exporters and the tests are also moving away from the global. The printer should keep the analysis of the class it is printing as its own value. The printed output must stay the same for every data type.

Today SheetPrinter::printClass calls basAnalyze::PrepareClass for lap-only sheets and basAnalyze::AnalyzeClass for everything else, and ignores what they return. It then relies on basAnalyze::Workspace being filled as a side effect. printClass, computeGeometry, drawRowLabels, drawRunner and drawLegRows all read runner counts, leg counts, names, clubs, times, ranks, states, ratios and miss times from that global. The printer is correct only because nothing else touches the workspace between printClass and the drawing calls. That holds by accident, not by design.

The surrounding work makes the analysis a value. AnalyzeClass now returns an AnalysisWorkspace, and the test renamed to SizedToTheClassAndIndependentOfLaterCalls takes `first = AnalyzeClass(...)` directly. The text and CSV exporters drop their `ws()` accessor over the global and pass a `const AnalysisWorkspace&` into every helper that reads it instead. I'm assuming PrepareClass returns the same type, since the two branches of the choice have to agree. I need to confirm that in the analysis header.

For the printer I could thread a reference through every drawing function, as the exporters do. But the printer is a class whose drawing methods all work on "the class being printed", and it already holds per-class state such as balanced_, the measured heights and twoLine_. So it is more natural to hold the analysis as a member, ws_, and assign it in printClass from whichever of PrepareClass or AnalyzeClass the data type calls for. The choice between preparation and full analysis stays the same: lap times alone need only the preparation, and cumulative ranks need the full run. With the member in place, the `using basAnalyze::Workspace` declaration goes away, and every `Workspace.` read becomes `ws_.`. The call sites barely change shape. Some lines get shorter and can be rewrapped, but no logic moves.

I need to check three edge cases. First, PrintLaps: the prepared workspace has to carry everything drawLegRows reads, including SumState, SumTime and EstSumRank in the two-line layout, just as the global did after PrepareClass. If the prepare path filled fewer fields before, it fills the same fewer fields now, so behaviour is unchanged. Second, ws_ is assigned before measure() and before anything reads it. computeGeometry is only called when runners > 0, and it reads AnaLegCount from the value just assigned. Third, across classes, each printClass overwrites ws_ completely, so nothing stale carries over. That is actually stronger than the global, which was reset or resized by the analysis itself. Copying the workspace per class costs an allocation of arrays sized to the class. That is cheap next to rendering.

Other code may still read basAnalyze::Workspace, perhaps the screen views or other printers. I need to grep for those, and decide whether the global stays or goes once every caller has moved. The declaration order in SheetPrinter matters only for initialisation. ws_ is default-constructed, so its place after job_ is harmless, but the type must be default-constructible and assignable.

For tests, the analysis tests already show that a result stays intact after later calls. For the printer, I want a test that prints a class after another class has been analysed in between, or two classes in a row, and checks that names, totals and ranks on each sheet come from its own class. Laps-only and analysis sheets should also produce the same output as before for a fixed race. If a printing test harness with a recording canvas exists, comparing its drawn text before and after is the simplest way to pin that down.